The recovery scan thread reports through the engine's virtual message functions. Today it can still be running while the most derived engine is being destroyed, so it may call into an engine that is partly torn down. The engine needs a way to stop the thread and wait for it before its own teardown begins.

Right now TXCustomThreadWorkerGear::StopThread, which asks a running thread to terminate and waits for it, is protected. Only the worker gear and its subclasses can call it, presumably from the gear's own teardown. That is too late. The thread reports through the engine's virtual functions, and by the time the worker gear goes away the most derived engine class has already finished its destructor. A message dispatched then would reach a half-destroyed object. I'll move StopThread into the public section next to CancelRun. Then TXDREngine can offer StopWork, which calls it on worker_ when a worker is attached, and TXKovaEngine can call StopWork first thing in its destructor.

I'm not putting this in TXDREngine's destructor. By then the derived part is already gone, which is the exact problem. CancelRun alone doesn't wait, so it isn't enough either. The edge cases are no worker being attached and no thread running, and StopWork has to be harmless in both. A test should destroy a TXKovaEngine while a scan is mid-report and check that no message reaches the engine after its destructor starts.